The test that fakes a database connection that never drops runs slowly, because the restore program waits out its full disconnect retries with real pauses between them. That forces generous test timeouts. The faulted run should fail quickly, so the suite stays fast and tighter timeouts can catch real hangs.

Today `runPelrinWithFault` takes `ProgramRestoreSteps()` and, for `kStuckConnection`, only replaces `isConnected` with a lambda that always returns true. `RunRestoreProgram` then calls `WaitForDisconnect` with no way to choose the pause, so the child keeps its production pacing until it gives up and warns "Nepodařilo se odpojit databázi!". The answering driver at the other test site passes an explicit 30000 to `ModalDriver`, probably to allow for that.

I'll make the pause part of `TRestoreSteps` and pass it as `disconnectPause` to `WaitForDisconnect`. `ProgramRestoreSteps` sets it to 100 ms, which keeps the program's own behaviour in one place, and the stuck-connection fault overrides it to 1 ms. This is cleaner than a test-only global or an environment switch. The branches with several statements need braces. The `kThrowingRestore` branch keeps the program's pause. With the waits short, `ModalDriver` can use its default timeout, and the helper's default run timeout can drop from 25000 to 15000. Tests should still check that the stuck case ends with the failure exit and warning, and that the unknown-fault return of 100 is unchanged.